The test sources and helpers have drifted from the project's formatting style. Long lines run past the column limit, and concatenated string arguments are wrapped by hand. The files should be reformatted to the house style so they read consistently and a formatter check passes cleanly. Behaviour must stay unchanged.

In BarcodeReady, the call to f.load with WithTestFile builds the INI text by concatenating string literals with std::to_string(barcodeLength). Today it is wrapped by hand, with the continuation aligned under the first literal and the last piece jammed onto one line. That does not match how the formatter breaks a binary + expression inside a call argument list. The same layout appears in other test files, alongside over-long EXPECT lines and a hand-packed key table in SavedKeyValues. So this is probably a project-wide formatting pass, not a one-off fix.

Here I only rewrap. The first literal now goes on its own line after the fixture, and the concatenated operands are indented as continuations. The text passed stays byte-identical: EnBarcodeMode, EnEEPROMUpdate and BarcodeLength keep the same sections and newlines. I will not change any literal, because a stray edit would quietly alter what the settings loader sees. The existing barcode tests should still pass unchanged, and that is the check. No new test is needed.